The summary lines this measurement tool prints for attack and release are misleading. They say the times are measured "after the burst starts" and "after it ends". In fact both are measured from the first frame whose look-ahead window reaches the level change, and that frame comes earlier. Anyone reading the numbers against the burst timestamps in the header will get the wrong offset. The output should say what the times are actually relative to. Separately, the sample-to-millisecond conversion is written out in several places, and those should agree with each other.

The program produces a burst and steps through the limiter's frames. It prints a row for every `options.every`-th frame and then a summary. For the summary it turns `burstStart` and `burstEnd` into milliseconds. It subtracts `lookAheadMs`, which is 127 samples as milliseconds, because the comment notes that a frame's base level looks 127 samples ahead. From that it gets the rest gain and the burst gain through `gainBefore`. Attack and release come from `timeToShare`, and both are given `startMs - lookAheadMs` or `endMs - lookAheadMs` as their reference.

So the reported times count from the first frame that hears the change, not from the change itself. The printf text says "after the burst starts" and "after it ends", which is off by the look-ahead interval. Someone comparing these against the header's "from %.1f to %.1f ms" would probably add or drop 127 samples in their head. I'll fix the label, not the measurement. Measuring from the look-ahead point is intended: it shows how fast the gain reacts once the detector sees the level. The new wording is "after the first frame that hears the burst" and "after the first frame that hears its end". The release line keeps its "(negative: not reached)" note.

While I'm here, the samples-to-ms conversion is written out as `1000.0 * x / sampleRate` in the header printf, for `startMs`/`endMs`, and for each row's `timeMs`. Some of those spell out the double cast and some don't. I'll add a `milliseconds` lambda next to `samplesFor` so the two conversions sit together. It takes a `long` and casts to double before dividing, so integer division cannot creep in. `frame.position` is printed as `unsigned long long`, so I have to cast it to `long` to use the lambda. Positions stay within `total`, which is a `long`, so that narrowing is fine. `lookAheadMs` works on a literal 127.0, not a sample count variable, so I'll leave it alone.

Nothing else has to change. The column layout, the header format and the values of every number printed stay the same. Only two summary labels change wording. Any scripts that parse those lines would match on the "#" prefix or on the numbers, and those are untouched. Still, anything that greps the exact phrase needs a look.

A check should run the tool with the defaults and confirm three things. The numeric output must match before and after. The header's burst start and end in ms must equal `beforeSeconds` and `beforeSeconds + burstSeconds` times 1000. Each row's time_ms must equal position × 1000 / sampleRate. The attack line should now carry the "first frame that hears" wording.